The command-line script for driving the GUI can type into fields, press buttons and take screenshots, but it cannot close a window. A script should be able to close a named window the way clicking its frame's close button would, after its earlier steps run.

The script steps run in order from the arguments, and RunSteps already handles typing, pressing and choosing. There is no step that closes a window, so a scripted run cannot exercise what happens when a user shuts a form. I want a "--close" option that names a window by its object name, like "frmSecond". It should close that window the same way its frame would, so the window's own close handling runs rather than the window simply being hidden. It also needs to take its turn in sequence with the other steps.

The test opens two windows and presses frmSecond.cmdGo before closing frmSecond. It then checks three things: the press registered once, the second window is no longer visible, and the main window stays visible. PlainArguments also has to learn that "--close" takes a value. Otherwise "frmQelt" would be taken as a file to open, so I extend its test to leave only ANT.QELT and OTHER.